The volume-members code and its tests do not follow the project's formatting style, so running the formatter over them produces unrelated noise in otherwise small reviews. Bring the short switch statements in the volume-kind logic, and the over-long or oddly aligned test lines, into line with that style. Behaviour must stay exactly the same; this is layout only.

In CVolumeMembers, KindOfCaption, MinimumMembers and VolumeSize are switches whose arms each return a single expression: the caption ID mapped to a kind, the minimum member count of 2 or 3, and the size formula for striped, mirrored and RAID-5. Each case label and its return now sit on separate lines, which the style probably wants joined. I will put each short labelled return on one line, and keep the fall-through label kStriped in MinimumMembers on its own line so that it still plainly shares the kMirrored arm. The default arms of MinimumMembers and VolumeSize can stay as they are. The control flow does not change, so no values change either: 2 for striped and mirrored, 3 for RAID-5, count times smallest, smallest, count minus one times smallest, and the sum by default.

The test file needs the same clean-up. A trailing comment in the VolumeSizeByKind table has extra padding to remove, and two Load calls run past the line limit and need wrapping. No test expectation changes, and I need no new test. The existing VolumeSize and MinimumMembers cases should keep passing untouched, and that confirms the layout-only edit changed nothing.